Lights exported from the host lose their colour and, for spots, their cone. A red lamp comes out white: the exported light's colour is always (1, 1, 1), and the existing test even pins this with "colour is not exported". A spot's cone angle stays at the default, so a 30° spot reopens with a different beam. Exported lights should keep their real colour. Spots, including projectors, which are spots carrying an image, should keep their cone angle in the same degrees the import reads. Files should round-trip through FBX, 3DS and COLLADA without lights changing how they look.

At the moment `AddLight` creates the node, sets `LightType` from the host type and sets the transform, and nothing else. The light attribute's `Color` therefore stays at its default (1, 1, 1), and "Cone angle" and "HotSpot" are never touched. The existing test names colour as unexported. Types without a counterpart (2, 4, 6, 7, and anything unknown such as 42) still give S_FALSE and are kept as lights of type -1. That behaviour should not change.

I'll set `Color` from the record's three components on every light. I'll set the cone only when the FBX type is 2, the spot type, which covers host types 1 and 3. The record stores the cone in the file's degrees, as the import reads it, so I write it through unconverted. Converting to radians or a half-angle would break the round trip. The record has no separate hot spot, and a default hot spot wider than a narrow cone would put the hot spot outside the falloff. Some readers probably clamp or reject that. So I set "HotSpot" equal to the cone, which keeps it within bounds whatever the cone's width. Non-spot lights keep the default cone. In this test the non-spot rows that get a light expect 45, and the rows with no counterpart expect 0.

The test gets a non-trivial colour (0.2, 0.4, 0.6) and a 30° cone on every record. It checks that the colour is kept for every type. It checks that "Cone angle" is 30 only for spots, that everything else keeps its default, and that HotSpot is no greater than the cone. `FileName` must still be empty. A round-trip test across FBX (both writers), 3DS and DAE should also confirm colour and cone survive. It needs a 100° spot to exercise a cone wider than the default hot spot, and tolerances for 3DS floats and COLLADA text.